This header mixes file loading (point files, message files, skin textures) with mission population, spawning people and objects, and loading person skins. The spawning and mission setup should live with their own code, so that this header covers only loading, and behaviour stays exactly as it is.

Right now this header declares `load_point_file` and `load_message_file` next to `populate_mission`, `spawn_human`, `spawn_object` and `load_person_skins`. Any file that only wants to spawn something has to pull in the loading interface too. I could leave the declarations here and add a second header that includes this one, but that keeps the coupling. So I'll take the four declarations out and declare them next to their definitions, probably in a mission or spawn module. The comments have to go with them unchanged. They state the contracts: a weapon of -1 means the kind's default, `spawn_human` returns -1 when the table is full or the kind does not exist, and `spawn_object` returns -1 when all 40 slots are in use, dropping the object to the ground when drop is non-zero.

Every caller of those four functions still needs a look, since each must now include the new header or it will fail to compile or see an implicit declaration. The definitions should move too, or at least include the new header so the prototypes are checked against them. A clean full build is the main check. Beyond that, a test should confirm that the spawn functions return the same indices and the same -1 results.